Drop-down lists are announced the wrong way round for screen-reader users. A list reads as its caption, or as its internal component name when it has none, and its current item is only a secondary value, so people hear "Mode" instead of the choice actually shown. Lists should read as their current item, falling back to the caption while nothing is selected. The caption should still reach the reader as the list's label, even when it sits away from the list or there is no visible caption at all. Component names should never be spoken, including in value-label descriptions.

Today `NamedComboAccessible::text` returns `currentText()` for the Value, and leaves the Name to `QAccessibleWidget::text`. That gives the accessible name or a buddy label's text. When both are empty, it falls back to `objectName()`. So the name a reader speaks first is the caption or, worse, a component name, and the item shown sits in the Value. `MarkValueLabel` has the same habit: with an empty description it puts the label's `objectName()` into the accessible description. The accessibility walk in the tests is moving to the opposite rules. A list must read as its current item, or its first caption while empty. It must carry a caption through the Label relation. And no control may say its object name unless that is also the text it shows.

For the Name I return `currentText()` when it is non-empty. Otherwise I return the list's caption, and only then `accessibleName()`. The objectName fallback goes. The Value stays `currentText()`, and the other kinds go to the base class. The caption can't come from Qt's buddy handling alone. As I understand it, Qt relates only labels beside the control, and these lists' captions may sit elsewhere in the window. So I look for every `QLabel` in `List->window()` whose `buddy()` is the list, putting shown labels before hidden ones so a visible caption wins. `relations` extends the base result with these labels as Label relations. It skips interfaces already reported as Label, so the first caption stays first and nothing is doubled, and it ignores a null interface. The caption text prefers a label's accessible name over its text and takes the first non-empty one. This lookup is probably declared in the header, since the class uses it before its definition.

Some lists have no caption on screen at all. For them I give callers a way to attach a hidden `QLabel` with the caption text, as a buddy of the list, parented to the list's parent widget. It is marked with a property so it can be told apart and later deleted without touching real captions. That is why hidden labels stay in the search instead of being filtered out. Attaching does nothing when the list has no parent widget or the caption is empty. I prefer this to giving the list an accessible name. The name is now the current item, and the test wants the caption specifically as a relation.

Edge cases: a list with an empty current text and no caption falls back to its accessible name, and the walk will then report it as lacking a caption. That is the intended signal. Several captions in one window all become relations, and the first shown one names an empty list. In `MarkValueLabel` an empty description now stays empty rather than leaking the object name. Callers that relied on that fallback need a look. Elsewhere the panels and glyph buttons stop using their object names as accessible names or descriptions, which fits the same rule.

A test should pin down the following. A combo with a selection reads as the selected item. An empty one reads as its caption. The Label relation lists the caption even when the label is not a sibling. A hidden attached caption works and can be removed again. And no list or value label speaks its object name.